The Converter toolbar button in the main player window only shows a message that stitching isn't available. Users want it to open the real Converter window, loaded with the file now playing, with screenshots then going to whatever output folder the Converter window leaves set.

Today OnOpenStitcher hides the toolbar and pops a message box, and StitcherVisible is hard-wired to false. So the main window never treats the Converter as open. The Converter dialog needs an EngineEnvironment to build its own preview engine. The player window, though, moves its environment into CPlayerEngine at construction and keeps no copy. So I store a copy in m_environment before the move. I hold the dialog in a QPointer, m_stitcher, rather than a raw pointer. StitcherVisible and the new Stitcher() accessor for tests then see null once the dialog is deleted, and a second open request while it runs simply returns.

The dialog runs modal via exec(), and the window deletes it itself afterwards. Before that, the current media (and the photo flag) is handed over if the dialog isn't busy. Playback is stopped by posting an end-reached notice marked as coming from the user, because the preview plays the file instead. When the dialog closes, a non-empty OutputFolder replaces m_outputFolder. OutputFolder also has to move into the base namespace so the converter code can share it. Tests should check that Stitcher() is non-null only during exec, that the input is passed on, and that the folder is picked up.